The farm Slurm command checks the scene once by setting it up in a simulated host before it submits tasks. Today that check reads the scene's image files with no memory cap. A file that would decode far too large can exhaust memory instead of being refused. The check should apply the same default memory limit that a plain render uses.

In `farmSlurmCommand` I load the host and call `setUpScene` on the first frame, so that a scene the module refuses fails once instead of in every task. `setUpScene` now takes a `memoryLimit` before the `FrameNaming` argument, and it passes the limit to `readImageFile` and `SourceFrames`. If I pass nothing, the limit defaults to `UINT64_MAX`, so this pre-check would read any image, however large it decodes. I'll pass `defaultMemoryLimit()` and include `imageio/image_memory.h`. I don't call `estimateRenderMemory` here. This step only sets the scene up; it renders no frames and has no job count to estimate against.

The farm options might carry a user-supplied memory limit, as render options do through `o.memoryLimit`. That still needs a look. If they do, I should use it when it is above zero and fall back to the default otherwise. A test should pin down that an oversized source or input image makes the Slurm command fail with a `MemoryLimitError` before any task is submitted.